The generated tables used to check the column type guess cover too little. They have no arrays of any type, such as positions, bounds, curves of computed floats, or slots of references and paths, and no filler pattern in float columns. The generator should produce these cases, and its output should stay identical for a given seed no matter which compiler builds it.

Today the generator in the header produces an id column followed by references, enums, flags, masks, mostly-zero floats, names, paths, locale string blocks, occasional runs of one-byte columns, and int columns that look like floats. There are no array columns, and the filler pattern only shows up in int columns. So the type guess is never tested on those shapes. Next() needs new branches that emit arrays of each type, including computed floats for positions, bounds and curves, plus float columns that carry the filler. The header comment that describes what the tables contain should name these additions.

Building those arrays means expressions that call Bits, Below or Uniform several times, for example a computed float made from two draws, or a call whose arguments are draws. C++ leaves the evaluation order of operands and arguments unspecified. Two compilers could therefore pull the draws in different orders, and the same seed would give different tables. The rule has to be one draw per statement, with each result stored in a local before it is combined, and I want that rule written next to Bits() so later edits follow it too. A test should fix the output for a known seed, or at least check that the same seed always reproduces the same table, and it should confirm that the new array and float-filler columns actually show up.